When the dog learns a trick, the screen gives no visual celebration the way hearts and mood icons do. The dog code also has no way to reach the treat count or the particle system. A learned trick should set off a burst of particles in random colours, and dog screens that show particles should update and draw them.

The world-side hook installer already gives the dog module the ability to spawn particles in specific cases. It does this for heart particles and for the mood icon sparkles through createParticle, with a fixed lifetime, sizes and fade rates. The dog module has no way to spawn a trick burst, and it has no way to tick or draw the particle pool on its own screens. The dog code must not call the particle system directly. So I am adding three more hooks next to the existing ones rather than including the particle header from the dog side.

The trickParticle hook takes a position and a velocity. The caller sets the spread of the burst, and the hook picks the colour by choosing each channel with Rand(1, 255). I am giving it a longer lifetime (25000) than the state sparkle (2000), because this is probably a lingering firework. updateParticles and drawParticles just forward to the existing functions. The trick screen will probably use the new treats and takeTreat hooks, and takeTreat clamps the count at zero. A test should check that each hook reaches the matching particle call, and that taking a treat never goes below zero.